The builder reads and writes environment variables through its own platform layer, while the shared UI library has separate UTF-8 helpers for the same job. Every environment access should go through one place, so values such as a non-ASCII home folder are handled the same way everywhere, and the builder's duplicate layer can go.

Today default_search_roots reads USERPROFILE on Windows and HOME elsewhere through platform::get_env. An unset variable becomes an empty string. An empty home then skips the home's emulation folders on Windows, or is passed as empty to search_roots_for. The POSIX get_env is a thin getenv wrapper, and the builder keeps its own set_env beside it. The common library already has env_utf8, which I am extending on Windows to tell "unset" from "set to empty" and to size its buffer in a loop. I am also giving it set_env_utf8, which writes both the runtime's and the system's tables. With that in place, the builder's copies can go.

In this file I switch both reads to tesselui::env_utf8(...).value_or(""). That keeps the old behaviour: unset and empty still both mean no home. The platform.h include is probably no longer needed here, so I swap it for common/env_var.h. Other callers have to move too: paths, the compiler command and the Windows tests. A test should pin down that a UTF-8 value set with set_env_utf8 reads back unchanged. It should also check that use_bundled_toolchain still builds PATH in the same order.